The suite that drives real WebDAV clients against the daemon serving an emulated device has a curl test that walks through every method: OPTIONS, PUT, GET, PROPFIND, MKCOL, MOVE, LOCK/UNLOCK and DELETE, plus a metadata-file upload. curl here is only a hand-built HTTP request generator, not a client people mount the device with, so the test repeats method-level coverage kept elsewhere and adds upkeep. The file should cover only the genuine clients, cadaver and rclone. Its opening comment should say so, and includes it no longer needs should go.

The file opens with a comment naming curl, cadaver and rclone as the real clients. Its first test, CurlEveryMethod, uses the fixture's curl helper to issue each WebDAV method in turn. After each PUT, MKCOL, MOVE and DELETE it checks the device's fs/ tree. It also checks that a "._" metafile upload lands under Library/Caches/pxwm_mirroredfs in the home directory and not on the device. The file also includes <fstream>. The test body itself uses none of it directly, and the fixture header probably supplies what WriteFile and ReadFile need.

The problem is what this test is for. A suite of real clients exists to show that programs people actually use can talk to the daemon. curl with a hand-written -X and -H flag per method does not show that. It is a scripted request, and whatever coverage it adds duplicates the method-by-method tests. In other files I am also removing the curl chunked-upload/bare-volume test and reshaping the soak test's request table. So I am removing the curl test here as part of that same reduction, not reworking it. Keeping a slimmed curl smoke test is the alternative. But it would still be curl, still a scripted request and not a client, so it doesn't belong in this file either.

The change here is small. I delete CurlEveryMethod completely and rewrite the header comment to name only cadaver and rclone. I drop the <fstream> include, since nothing left in the file is likely to need it. I should confirm that by building. CadaverSession and whatever rclone test follows it stay as they are.

Before deleting, I need to know where this test's assertions are still checked. One example is the PROPFIND listing that shows the percent-encoded "R%C3%A9sum%C3%A9.txt" href and a getcontentlength of 20. Others are LOCK returning an opaquelocktoken, and DELETE of a directory answering 204. The metafile redirect into the mirrored cache is another. The soak test still sends "._soak" PUTs and GETs expecting 201 and 200, but that only shows they succeed, not where the bytes land. I need to look at whether cadaver, rclone or the lower-level handler tests still check that location. If nothing else pins the metafile location or the LOCK token, the remaining client tests or the unit tests should take those checks over. They should not be lost silently. The curl helper in the fixture may have no users left once both curl tests are gone. That needs checking, but I am not deciding it from this file.

No new test is needed for this file. What matters is that the file still builds without <fstream>, and that cadaver and rclone still run against a device whose fs/ holds exactly what each one wrote.